The bench's all-stages setting in the bench settings header builds its KorvaParams by assigning fields one at a time. The golden test, the shared stage settings, the test signals and the plugin tests build theirs the same way. Each setting should read as one compact list of field and value pairs, written in the same style as the shared test settings, so the bench and the tests stay easy to compare and edit.

Right now bench_every_stage_on starts from korva_default_params and assigns seven fields by hand before returning p: _3dsurround_mode to 3, and enable_extspace, extspace_mode, enable_extfx, enable_vs, spc_mode and enable_bw to 1. The test code is moving to korva_test::with_fields. That helper takes a base KorvaParams and a list of member-pointer and value pairs and returns the updated copy. The bench should use the same helper, so I include tests/support/field_values.h here and return with_fields(p, {...}) with the same seven pairs.

The values and the defaults base must not change. If any of them moved, the bench would measure a different setting. I write the pairs as &KorvaParams::field rather than through a local alias, because this is the only use in the header. A check worth having is that the result matches the old hand-built struct field for field. It is also worth confirming that the bench target's include path can reach the tests directory.